When recovered files are written out, nothing reports the outcome of each individual file; only a count of failures comes back. A bad destination folder also goes undetected until every write has failed. The window should be able to show per-file outcomes as they happen, and to stop a branch extraction partway. It should also be able to warn before starting when the chosen folder cannot be written to.

Today extract_rows loops over the checked rows, builds a unique name for each, and calls extract_to. It counts the results that are not recovery_ok and returns only that count. The individual recovery_result_e of each file is thrown away, so the window cannot say which file failed or why. extract_branch has no stop flag, and it passes none down. I want a per-file callback: a std::function taking the record and its result, defaulting to empty so existing callers stay untouched. That is lighter than returning a vector of results, and it lets the UI update while the work is still running. It goes as a trailing parameter after stop, which is also defaulted.

extract_rows calls the report after every attempted file, whether it succeeded or failed. Because this header now declares the callback type, the tree extraction header can include it to pick up the type. extract_branch then takes both stop and report. It should report its skipped folders as recovery_unwritable, and it should check stop between folders. I also want a folder_writable check that opens a temporary file in the folder and lets it be removed again. Tests should pin down that the report fires once per checked row with the right code, and never for unchecked rows. They should also pin down that stop ends the run early, and that writable reflects a read-only folder.